Language files are read with no limit on size, so a huge file, or something at that path that is not a regular file, can exhaust memory. Language file reads should be capped at a sensible size. Also, backing up a language file that is a symbolic link should keep the real contents, not another link.

Today LoadBytes and the copy fallback in KeepBackup call platform::ReadWholeFile with only the path. That leaves them on whatever default limit the reader applies. The reader now takes a limit and reads only regular files, and I am adding kMaxLanguageFileBytes, set at 16 MB. The master file is about 40 KB, and the ini store holds up to about twenty times a file's size in memory, so a language-specific cap is better than the generic default. I pass nullptr for the error text, since both callers only need a yes or no. The other readers (ini, label, CSV) get their own caps in the same pass, and the install copy uses kMaxLanguageFileBytes.

KeepBackup currently hard-links path to the backup. When path is a symbolic link, the saves go through the link into its target, so the backup should hold that target file. I resolve path with std::filesystem::canonical, fall back to the plain path if that fails, and link the resolved source. FAT volumes still end up in the copy branch. Tests should cover two cases: a language file over the cap fails to load, and after a save through a symlinked language file, the backup still holds the old contents.